The test sources are not laid out consistently. Some lines run past the line width everyone else keeps to. Others split lists or calls by hand in places a formatter would not choose. Trailing comments are aligned differently from file to file, and a few compound statements sit on one line. I want the test code, including the date/time tests, to match the project's formatter output everywhere, so that later reformatting produces no noise and real changes stand out in review. Behaviour must not change.

The date/time test file has three spots that don't match formatter output. The year/month rollover in the round-trip test crams `expectM = 1; ++expectY;` into braces on a single line. The `DayOfWeek(0)` check has a trailing comment sitting one column off from its neighbours. The list of malformed inputs for `StrToDateTime` is wrapped by hand, with the continuation aligned under the first element after the brace. None of this is wrong code. It is only drift from what the formatter would emit. Judging by the other test files, the width limit looks like roughly 120 columns, though I'd confirm it in the config rather than assume. In those files, long `EXPECT_EQ` calls get broken before the second argument, and hand-wrapped calls that now fit get joined back onto one line.

I'm running the formatter over the sources rather than editing each spot by hand. Hand edits would just drift again, and the formatter's choices are the reference anyway. I'll fold the malformed-date initializer list so the `for` header breaks after the colon and the whole list sits on one continuation line. I'll also expand the rollover into separate statements. The main risk is a semantic slip. Split string literals such as `"a\xFF" "b"` have to stay adjacent-literal concatenation. The explicit length 5 in the embedded-NUL `std::string` must stay attached to the same literal. So I'll check those by eye. No new tests are needed: the existing suite passing unchanged is the proof that only whitespace and wrapping moved.